Reducing a HAETAE polynomial modulo q runs one coefficient at a time, even on x86 CPUs that have AVX2. Reduction should take a vectorised path on those CPUs. Its results must stay bit-for-bit identical to the scalar reduction for every 32-bit input.

Today haetae_reduce_mod_q loops over N coefficients and calls haetae_mod_q on each. That is a Barrett step with the constant 66575, followed by two sign-masked corrections. I plan to rename the scalar loop to a portable variant. Alongside it goes an AVX2 variant that computes the Barrett quotient from 64-bit products. _mm256_mul_epi32 only multiplies the even lanes, so I run it once on x and once on x shifted right by 32. Then I blend the high halves back into eight lanes and apply the same two corrections. haetae_reduce_mod_q then dispatches on zelm_use_avx2. The header has to declare both variants so tests can call them directly.

The risky inputs are the extremes, where the quotient estimate is furthest off: INT32_MIN, INT32_MAX, -1, Q and -Q. Lanes must not wrap differently from the scalar code. The test should memcmp the portable and AVX2 outputs over random values shifted to every magnitude, with those extremes pinned in the first lanes. It should skip when AVX2 is missing or not built.